The log-line explanations for the probation step say too little. The confirmation line does not say what counts as a valid confirmation file, or how fast the updater notices one. The failure line only says the old version goes back over the new one. It leaves out that processes the new version started are ended too, and that the new version is kept aside. Users reading the log need the text to match what the updater actually does.

The table of log lines gives each line a user-facing explanation. The confirmation entry says only that `confirm_update` was called and the old version is deleted. The updater is now stricter about that word, and the tests probe this with a file someone else made, the "waitword" behaviour. Only a plain file owned by the run's own user, with one name, made after the new version started, counts. Anything else of that name stays where it is. I will state the 10 ms polling interval and the bounds of 15 ms natively and 60 ms under Wine, with medians of 9 and 19 ms. That way a user knows how much delay to expect.

The failure entry needs to mention the process tree. On Windows the new version goes into a job, and the whole job is terminated. On Linux the tree is held as the updater's descendants, so a grandchild in a new session still ends. I will say that everything it started ends with it, and then say what comes next: the new version is kept aside and the old one moved back. The advice text stays unchanged. The orphan behaviour and the contract test for trees that end whole cover the tree ending, and the careless-signals test covers reading the exit. The text should say no more than those check.